The helper that pumps the Qt event loop until a condition holds or a real-time limit runs out is private to one test file's anonymous namespace. Other simulator-backed serial tests need the same wait without copying it, so it should become a shared sim test utility.

Right now RunEventsUntil sits in an anonymous namespace inside one test file. It is a loop that calls QCoreApplication::processEvents for up to 20 ms, sleeps 2 ms, and repeats until done() is true or the QElapsedTimer passes limit_ms. It then returns a final done(), so a condition that becomes true on the last pass still counts. Other tests that drive the pty-backed instrument need exactly this wait. Copying it into each file would let the copies drift apart. So I'm moving it into the sim support code beside PtyInstrument, in namespace senvora::sim, and keeping its behaviour unchanged.

The declaration goes in the PtyInstrument header. It gets a one-line comment saying it returns done()'s last value, and that header now includes <functional>. The includes for QCoreApplication, QElapsedTimer and QThread move from the test into the implementation file. The test keeps calling it by the same unqualified name, because it already lives in senvora::sim. The existing serial-port tests should still pass as they are, which shows the move changed nothing. New users probably still need a look to confirm they link against the sim support sources.